Particles can be given a starting rotation when they are emitted, but nothing checks what that rotation does to the drawn quad. With the default roll setting the quad should spin in the view plane and keep facing the camera. With roll 1 it should spin about the system's z axis, in the node's space or, with world space, about the node's turned z axis. A rotation curve on the system should still win over the rotation passed to Emit. Without a test, any of these can quietly break and particles will tilt wrongly on screen.

Emit already takes an optional pointer to a rotation after its other optional arguments and a -1. The particle stores this as its rotation, and BuildBillboards turns the corner offsets by it. What the existing tests in this file do not pin down is how that angle combines with the roll and space settings, and whether a $part_rot curve overrides it. I want one test that fixes all of this using actual vertex positions, not just the stored angle.

I keep the geometry simple so the expected corners can be read straight off. The view looks along +x, with side +z and up +y. The unturned vertex 0 is then side minus up, (0, -1, 1) relative to the particle. I use a quarter turn because it gives exact unit components. With $roll 0 the spin is about the view axis, so vertex 0 should go to (0, -1, -1) and vertex 1 to (0, -1, 1), and the quad still faces the view. With $roll 1 in node space the spin is about the system's own z axis, which takes the corners out of the view plane, to (1, 0, 1) and (-1, 0, 1). The third case is what shows that world space uses the node's orientation. With $roll 1 and $space 1 I yaw the node by a quarter turn, which carries its z axis onto the view axis, so the corners should match the roll 0 case. If the node's orientation were ignored, this case would match the node-space case instead, so the two are easy to tell apart.

I drive these as a table of cases under SCOPED_TRACE, with the settings text as the label. Each case creates a fresh single-particle system with "$emit 2", sets its orientation with QuaternionFromAngles, emits with the quarter turn, and steps once by kStep. Before looking at any geometry I assert that the stored rotation is exactly the value passed in, so a failure there is not hidden behind vertex mismatches. I also assert that exactly one billboard is drawn. I compare vertex minus particle position with a 1e-5 tolerance to absorb trig rounding. Checking two corners is enough to fix both the turn axis and the turn direction.

The second half checks precedence. I build a system with a $part_rot curve from StraightParticleKeys(0.5, 0.5, 3), which is a flat 0.5, and emit with the same quarter turn. The rotation after one step should be 0.5, not the quarter turn.

The only other edit this file needs is an include of core/Math.h, since I use kPi and QuaternionFromAngles. I should confirm both are declared there and not reached through some other header by accident.